The default list of excluded hosts ("localhost", "127.0.0.1", "::1") is written out twice: once as the config default used at startup and once as a separate function that `import` uses. The two can drift apart. Both paths should take it from a single definition.

Today `derive_settings` builds its fallback exclusion list from the constant `kDefaultExcludeUrls` in the defaults header. Meanwhile a free function `default_exclude_urls()` in the fetch code returns its own hand-typed copy of the same three hosts, and per a test comment that is the list `import` applies. Nothing but a test keeps the two in agreement. I keep the header constant as the one source. I add an inline `default_exclude_urls()` next to it that copies the array into a `std::vector<std::string>`, which needs `<vector>`. This keeps the name that callers such as `import` probably use. The old declaration and definition in the fetch code go. `derive_settings` calls the new helper instead of building the vector inline.

Once both paths share one definition, the test that compares `derive_settings` with `default_exclude_urls()` says nothing new, so I drop it. The check of the literal three hosts in `StartupSettingsTest` stays. The `ExcludedUrl` test should build its own literal list, so its expectations do not depend on the default. I still need to confirm that every caller of the old function can see the defaults header.